Writing the timetable file from the codification tables is slow when CUADROH2 and CUADROH3 hold many records. The work is spent moving table cursors record by record and reading each field through them. The export should take noticeably less time on large timetables. The file must stay byte for byte what it is today: the same header, the same type-2 class lines in PROF_DIA_SES order, each followed by its type-3 group lines. Deleted records must be left out, and an edit still in progress must be included. Users shouldn't see any difference except speed.

Today TimetableFileContent writes the header, then unlinks the classes and groups tables from their masters. It turns off the groups filter and switches both cursors to the PROF_DIA_SES index. It walks the classes with First/Next and builds each line through ClassLine. Beside that, it advances the groups cursor in step. It compares keys that it gets from AsString and pads to kKeyWidth with KeyField, and it emits GroupLine for each group whose key equals the class key. The merge is already linear. The cost is in the cursor machinery: every Next, every AsString, every line built as a fresh string and then concatenated, and the key of the current group rebuilt several times per step.

The helpers the other files now provide let me do the same walk over raw record buffers. A row snapshot gives me record pointers, deleted flags, field slots and the record order of an index. I keep the merge exactly as it is. I iterate the class order and keep an index g into the group order. I skip groups whose key is below the class key, then append the lines for the groups with an equal key. I don't look up each class's groups separately, because the single pass beside the classes is what already makes this linear. I also don't keep the cursors and cache only the fields, because moving the cursor is a large part of the cost.

Several things the cursors did implicitly now have to be done by hand. Deleted records must be skipped on both sides. For groups, the skip has to run before the first comparison and after every advance, so that g always rests on a live record or at the end. Both the less-than loop and the equal loop need that. Unlinking the masters must still happen before the snapshot is taken, because it also stores an edit in progress. Turning the groups filter off must also happen first, so that the snapshot and the old cursor see the same records. The key must compare the way the index compares it: the field's bytes padded with blanks to kKeyWidth, with NUL bytes read as blanks. The old code read the key through AsString, which probably already came out that way, but I want the comparison tied to the index semantics and not to how text conversion behaves.

For the lines themselves, I append straight into the output through field sets that are found once. I reserve the output up front from the record counts and a typical line length, so the string grows once and not per line. ClassLine and GroupLine stay available for callers that still hold a cursor. Their output and that of the new append functions must not drift apart, so that pairing probably deserves a shared test.

Edge cases: an empty group table, or one where every group is deleted, only ever leaves g at the end. Groups whose key sorts before every class are passed over. Groups after the last class are never written, as before. A class with no groups writes only its own line. Several consecutive classes with the same key would see their groups only after the first of them, which matches the old cursor behaviour. The tables are no longer switched to the PROF_DIA_SES index as a side effect. Whether anything after the export relied on that still needs a look.

A test should compare this output against the cursor-based output on fixtures with deleted classes and deleted groups, including a deleted group in the middle of a run of equal keys. The fixtures should also cover groups with no matching class, classes with no groups, several groups per class, keys shorter than the field width or holding NULs, and an unposted edit on either table. The expected result is identical bytes, including the CRLF line ends.